Fitting the ordered categorical family is slow on large data. Its per-row deviance and derivative passes run on one thread. Each row recomputes the same logistic exponentials several times. The shape family's row terms also make a second full pass just to get each row's probability after the derivatives are already computed. I want these passes to use the available threads and to stop repeating work. Results must not change: each row's values and the floored probabilities stay as they are, and the summed deviance must be the same for any number of threads.

Today `ocat_deviance` walks every row in a single loop and accumulates `-2 w log(max(p, kProbabilityFloor))`. `ocat_derivatives` also loops over every row in series. For each row it calls `ocat_interval_probability`, which takes `exp(-|t|)` and `exp(-|u|)`, and then `logistic_derivatives` once for the lower bound and once for the upper. Those two calls probably each take their own exponential of the same arguments. The shape family's `row_terms` calls `ocat_derivatives` and then loops over the rows again. In that second loop it recomputes the cut points and each row's probability through `ocat_probability`, flooring it at `numeric_limits<double>::min()`. So the cost is a serial pass that repeats the same exponentials, followed by a second pass that rebuilds the probability.

Every quantity per row depends only on `e^(-|t|)` and `e^(-|u|)`. I will add a private `interval_probability` that takes these two values already computed. `ocat_interval_probability` becomes a thin wrapper around it, so its callers see no change. I will also add a `derivatives_from(x, b)` that builds F′, F″ and F‴ from the same `b`. With s = 1 + b, the density is b/s². The second derivative has magnitude density·(1 − b)/s, and its sign is positive for x ≤ 0 and negative above. The third derivative is density·(1 − 4b + b²)/s². Two exponentials then cover the probability and all six derivatives. I prefer this to keeping the calls to `logistic_derivatives`. That option is simpler, but it leaves the repeated exponentials that are the point of the work.

For `row_terms`, I add an optional `Vector* log_probability` to `ocat_derivatives`, with a default of nullptr in the header. When it is given, the function resizes it before the parallel loop and writes `log(p)` using the already floored p. `row_terms` then computes its deviance as `-2 w log_probability` in one vector expression. This only stays equal to the old loop if `kProbabilityFloor` is the same value as `numeric_limits<double>::min()`. The header comment documents the floor as DBL_MIN, and `row_terms` keeps its note that it uses the same floor as the fit. I still need to confirm the constant.

Parallelism: `ocat_derivatives` only writes to row i of its outputs, so `parallel::for_each_group` over `RowGroups` is safe with no reduction. The deviance is a sum, and summing in thread order would make the result depend on the thread count. So each row group writes its subtotal into its own slot of a `std::vector`, and the slots are then added in group order on one thread. That gives the same sum for any number of threads, as long as `RowGroups` splits the rows independently of the thread count, which I should check. The deviance change needs `<vector>`, and both changes need `common/parallel.hpp`.

Edge cases in the rewritten probability: if t = −∞ and u = +∞ the result is 1. If only t = −∞, F(u) is `1/(1+b_u)` or `b_u/(1+b_u)` depending on the sign of u. If only u = +∞, 1 − F(t) is `b_t/(b_t+1)` for t ≥ 0, which never forms `e^t`, unlike the old `1/(1+exp(t))`. The two one-sided branches and the straddling branch keep their formulas, now written with `b_t` and `b_u`. `derivatives_from` returns all zeros for ±∞ and NaN. I should check that `logistic_derivatives` gives the same values there.

Tests should pin down several things. `ocat_interval_probability` should be compared against the logistic CDF for t and u on both sides of zero, at infinities, and at large magnitudes. `derivatives_from` should be compared against `logistic_derivatives` on a grid that includes 0 and ±∞. `ocat_deviance` should give bitwise equal results at one thread and at many threads. `log_probability` should equal `log(max(ocat_probability, floor))` row by row, including rows whose probability underflows. The deviance from `row_terms` should sum to the same value as `ocat_deviance` for the same weights.